After a successful Compress() on a compound file that was opened shared, the cleanup that restores the shared lock still runs on the old file handle, which Close() has already released. Only a failed compress should restore the shared lock on the original handle.

Compress() first upgrades the lock on the container and throws if another process holds it. It then sets up a small RAII guard that, when the container was not opened exclusively, puts back a shared lock with flock(Handle, LOCK_SH | LOCK_NB) on scope exit. The guard runs on every exit path. On the success path that is wrong: after the renames we call Close() and Open(), so by the time the destructor runs, the handle it captured is closed. The descriptor number may even be reused by the reopen, in which case we would call flock on a descriptor we no longer mean. The guard is only needed when an exception leaves the container open as before.

I'll turn the guard's condition into an arm flag that starts as !Impl.GetExclusive() and is cleared right before Close(), with a comment saying why. Exclusive opens stay as they are. Reordering Close() and Open() around the guard is not an option, because the reopen has to happen inside this function. A test should check two things. A compress that fails on a shared container leaves the lock shared. A successful compress leaves the reopened container with the lock state that Open() sets up, with no extra flock on the old handle.